The confidence thresholds that map a finding to high, medium or low (0.9 and 0.7) are written twice: once for the severity name in the JSON and SARIF reports and once for the coloured label in the text report. If one copy is changed, the reports disagree. Keep a single definition of these levels so every report classifies findings the same way.

Today severityName compares confidence against 0.9 and 0.7 and returns "HIGH", "MEDIUM" or "LOW". Separately, renderOutput repeats the same comparisons inline to choose a red "HIGH", yellow " MED" or grey " LOW" label. The header comment on severityName only promises "the same thresholds as the text report", and nothing enforces that. I want the thresholds in one place. I'll add a small Level enum and levelOf, then have both severityName and the text renderer switch on its result. Making the text report call severityName directly won't work, because the text report prints " MED" with padding and colour while the JSON and SARIF reports print "MEDIUM". So an enum that both can map from fits better than sharing the string.

The boundaries stay inclusive: exactly 0.9 is high and exactly 0.7 is medium, as before. In severityName I'll let kLow fall out of the switch to a final return, so the function still returns on every path. The header comment needs to describe the enum and the thresholds. Tests should check 0.9, 0.7 and values just below each, and confirm the text and JSON labels agree for the same finding.